The call journal's row view is being replaced by a new rows-based view. This integration test still includes the old tree-view header and asks the tree for its current index row, so it no longer builds. It should check the same behaviour through the new view: after rings from the router arrive, the current call stays current and sits one row further down.

The journal's Tree() accessor now returns a TDataSetRowsView instead of the old TDataSetTreeView. This test includes the old header and reads Tree()->currentIndex().row() to check that the kept call now sits at row 1. That is QAbstractItemView API. The new view is probably not an item view, so both the include and that call break. The new view exposes CurrentRow(), which follows the dataset cursor, and the other journal tests are moving to it in the same way. I want the same calls here rather than reaching into RowsModel() for a model index, so all the tests read alike.

The assertions stay as they are. The new rows appear at the top, the current ID is unchanged, and the current row is 1. The test should keep pinning the cursor and the visible current row together, because the new view derives the row from the query's record number. Any other user of the old header or of currentIndex() on the journal tree still needs to be checked.